The AVX2 grouped prefix search is slower than it should be. On every call it rebuilds the prefix comparison words in a local buffer, one word at a time, and then loads them straight back as vectors. That stalls on store forwarding and costs time on every search. The search should start with its comparison vectors ready, and its results should not change.

Right now findgrouped copies each of the 16 slots with memcpy from set.prefix into a local array, using prefix 0 for the slots past n. It then does two unaligned 256-bit loads from that array. Narrow stores followed by a wide load of the same bytes cannot be forwarded, so the load waits for the stores to retire. This happens on every search, even though the set does not change between searches. I'll keep the words in prefixset itself and let addprefix keep them current. The kernel then only loads from set.words, with a static_assert that PREFIX_CAPACITY is 16, so the two vectors exactly cover the array.

In addprefix, the first prefix fills every slot. Each later prefix fills its own slot and everything after it, so the padding repeats the newest prefix rather than prefix 0. The header comment says the first is repeated, so either that comment or the fill needs reconciling. For matching it makes no difference, because any padding drawn from the set cannot add a false hit. std::bit_cast keeps the memory byte order, the same as memcpy did. I should check that nothing builds a prefixset without addprefix, and that no search runs with n of 0, since words would then be unset. Tests should cover sets of 1 through 16 prefixes against a scalar search, and confirm that a short set reports no matches beyond its own prefixes.